When opening a preset or saving a preset or a sound file fails, the alert only gives a generic line such as "Error: Could not open file!", "Could not write the sound file!" or "Unable to create audio track". It does not say which file was involved or why the operation failed. A user cannot tell a missing file from a folder, a full disk from a permission problem, or a file that is simply not a Tunk preset. Every such alert should keep its first line and add a second line naming the full path and the reason.

The bad-input tests currently expect single-line alerts. Opening a folder gives "Error: Could not open file!". A 1 MB file of junk gives only the not-valid message. Saving over a write-protected file gives "Error: Could not write to file!". Saving a wave to a folder gives "Unable to create audio track". Saving to a full device gives "Could not write the sound file!". None of these says which file failed or why. The fix is to keep each existing first line as the headline, then add a newline and a second line of the form path, a colon, and the reason. The path is probably built from the directory and the entry name. The reason is the system's text for the error code, such as "Is a directory", "Permission denied" or "No space left on device". When the file opened but its contents are wrong, the reason is "Not a Tunk preset".

This formatting should live in one place shared by the preset and sound paths, not be repeated at each alert call site. The window now pulls in a FileAlert header, which is probably that shared helper, and it needs checking that every failure site goes through it. The preset tests also expect "Input/output error" for /proc/self/mem and "No such file or directory" for a missing file. So the error has to be captured at the exact failing call, whether open, read or write, before anything else can overwrite it.

The tests should pin down the exact two-line text for each case. They should also keep the alert order where a read failure is followed by the not-valid alert. The path inside the "kept" expectation comes from the variable `kept`. The title and the `DataChanged` state after a failed save must stay as they are, and the folder and the full device must be left untouched.